Exporting search results to a project that another program has open goes wrong in two ways. First, the user is asked whether to replace the existing project, answers Yes, and only then is told the write is refused because the project is open elsewhere. Second, the failure message from a write appears while the save progress window is still up, underneath it. The refusal should come before any replace question, and failure messages should appear only after the progress window has closed, so the user sees them.

Today TProjectKeeper::Write creates the progress window from FMain.ShowSaveProgress, then calls RefuseIfOpenElsewhere and job.Run inside a try block. The catch calls Report while the progress object is still alive, so the message is shown with the progress window on screen. In Export, the only early check is SameDataFiles against the open project. After that it goes straight to the TSearchExport::ProjectExists question about replacing. The check for another program holding the target only happens later, inside Write. So the user is asked a question whose answer cannot matter.

For Write, I'll move the progress window into its own inner scope and have the catch only record the exception text in an optional string. Once that scope closes, I call Report and return false if there was a failure. On success I erase the target's entries from FRefusals and return true. The success path does the same as before; only the order relative to the progress window changes. I prefer this to hiding the progress window by hand inside the catch. It works for every job kind, and it stays correct if the window's lifetime changes later.

For Export, after the SameDataFiles check, I call RefuseIfOpenElsewhere with a TKind::Export write for the target. If it throws, I pass the same job to Report and return false, before the replace question is asked. I could move the question into Write instead, but that would mix user prompts into the generic write path. An early check in Export is smaller. The later check inside Write probably stays, as a second guard in case the state changes between the two checks. I still need to confirm that calling Report from outside Write records the refusal the same way, so a later successful write still clears it.

The test that runs every write path against every guard currently passes a single bool, pending, to each path's Answers callback. That is no longer enough. The export path must now answer the replace question with mrYes for every guard except OpenElsewhere, where the question is never asked. So Answers has to take the guard index itself. The "import into" path then checks guard == PendingEdit where it used to check the bool, and the other callbacks just change their parameter type.

The export row's outcomes stay {R, R, W, W, R, R}. Under OpenElsewhere the test should see exactly one message, the refusal, answered with mrOk, and no replace question before it. A leftover scripted answer or an unexpected prompt would break that. That ordering is the behaviour the test should pin down.